Heavy requests allocate large, short-lived buffers. The allocator keeps that freed memory after a burst of them ends, so the server's resident memory stays high indefinitely. After the last heavy request of a burst finishes, the freed memory should go back to the system, and this should happen once per burst, not after every request.

Right now HeavyLimiter::release just decrements running_ under the mutex and notifies turn_. It returns nothing, so the Release guard in limit_heavy cannot tell whether the request it wraps was the last one. Trimming the heap after every heavy request would be simple, but the trim holds up every allocation while it walks the heap, so I only want it once the limiter is truly idle. I'll have release return true when, under the same lock, running_ is zero and queue_ is empty. The answer is computed inside the lock, so two concurrent releases can't both see an idle limiter because of a stale count. The guard then calls platform::release_free_memory when release returns true. I need to update the header's comment and signature, and add the platform include.

The tests should pin down the return value. In the ordered run-and-wait test, the releases that hand a turn to a waiter return false. With two running and nothing waiting, the first of the two final releases returns false and only the last returns true. In the single-slot test, each release returns true because nothing waits.